Filtering the product catalogue by 查询 walks every cached row and matches each row's folded key. With about 100,000 products, each key sits in its own separately held string. Typing into the pick list or the list screen should stay quick at that size, and results must not change.

Today each Row in ProductCatalogue keeps its own folded QString matchKey and a hasKey flag, and matches() takes the Row. A scan for pickList or newestFirst touches every Row, which means the whole Product record plus a separately allocated key string. My guess is the time goes on reading scattered memory, not on the pattern check. I want the folded keys packed one after another in a single QString, m_keyText, with a parallel vector m_keys of QStringView plus a present flag, indexed the same as m_rows. That way matches() takes an index. I pick a parallel array over just shrinking Row because the pickList scan then reads only the keys, in order.

The views can only be built after keyText stops growing, so load() records start offsets while it builds the name order, then cuts the views. The NULL-查询 rule has to hold: a row with a NULL 查询 matches nothing, not even "%%". Both callers pass the index instead of the row. Tests should check that a NULL key still matches nothing and that newestFirst({}) counts every product. They should also check that saved keys are found through the catalogue, since the tests now call newestFirst where they used ProductBook search.